The link's open-and-listen steps are written out three times: once in the main window, once in the command-line doctor, and once in the end-to-end verdict test. Each copy separately opens the port, reads at open, tells the watch, ticks the poll cycle and watches for a keyed transmitter. The copies have already drifted. The doctor keeps its own listen timing and its own "answers, sends no frequency" verdict, and the window and doctor read a port's stored handshake and line settings in different ways. The doctor and the test should drive the link exactly as the window does, so their verdicts match what users see.

Today the doctor's run builds a bare SessionState. It wires BytesArrived to ReceiveDispatch, calls OpenLink and then ReadAtOpen, and tells the watch with watch.Opened(facts). It then runs its own Listen loop, which handles a TransmitWatch, PollTick, FollowCheck and a NoDisplay. That loop carries its own constants: two seconds of listening, 1.2 s before a read counts as unanswered, and a 100 ms tick. It also has the server special cases around kServerGivesUpSeconds and SilenceOnly. Once the loop ends, WithoutReading turns an "answering" verdict with no lastReading into a problem. The window runs a parallel sequence of OpenLink, linkDoctor_->Opened, transmit_->Opened and ReadAtOpen, and clears stale received bytes after a loss. The verdict test is a third copy of that sequence, and its comment claims it ticks "as the window's timer does".

The cause of the drift is that no single object owns the link. I want one Link object holding the state, with Open, Tick, Receive, Close, State and FlowControl. A LinkObserver hears the open, and in the doctor and the test that observer is a doctor::WatchFollowsLink, so the watch learns of the open from the link and not from each caller. The listen moves into doctor::Listen. It has Tick, which returns a transmit finding; Settled, which returns the verdict once it is decided; and Display. The listen constants and the no-frequency rewrite move with it. Examine then shrinks to a short loop that prints findings, waits doctor::kListenTickMs, and asks Settled. I considered simply calling the window's code from the doctor instead, but the window code is tied to widgets, and the doctor has no window.

OpenLink now returns the Handshake it applied, and a server link reports Handshake::None. Because of that, facts.handshaking comes from link.FlowControl() and no longer from asking the port. The stored port-entry fields (handshake override, control lines, port kind) go into WithPortEntry, which both StoredChoices and GatherLinkChoices call. In the process StoredChoices picks up the kFirstPort..kLastPort guard that only the window had. The scan's refusal text becomes a single ScanRefusal call that the window's Find radio can probably share too.

Some edge cases need care. With Protocol::None, the old code called watch.NoProtocolChosen(facts) before diagnosing. Now Examine only calls Diagnose, so I need to confirm that the follower reports the missing protocol at open. The old scan refused outright for a rig-sharing server's port. ScanRefusal takes only the device, the holders and the port name, so I must check that a server port is still refused and does not get probed with another family's bytes. The advice number was worked out from whether facts.port begins with "Com ". It becomes store.device ? 0 : com, and is computed once and carried in DoctorLink as entry. Conclude loses its com parameter, and it closes through link.Close() in place of CloseLink. TestPtt now takes the Link and reads its state from it.

The window's after-loss clearing of received and lastPoll has to survive somewhere, probably inside the link's open. Its construction changes as well: the window now builds the link from its platform and passes it to LinkDoctor.

The verdict test should drive link.Tick and link.Receive only, and it should keep pinning that successive verdicts never take back what an earlier one said. For the doctor, a test should pin that a radio which answers but never sends a frequency still ends with the no-frequency verdict. Two more are worth pinning: a radio keyed at open is reported before the listen ends, and a stored Com number outside the range leaves the handshake override unset.